Most of the main window's commands do nothing: Open, Analysis, Plot, the chart menu's three series items, the threshold field and clicks on the chart are empty. Opening, showing and exporting a result file should work. A rendered picture should match what the window shows.

Right now this file holds the window's commands that need nothing loaded, such as mmFactorsClick, which opens the help file. It also holds empty bodies for mmOpenClick, mmAnalysisClick, mmPlotClick, miPart1Click, miPart2Click, miDeltaClick, seDeltaChange, the three SeriesNClick handlers and ChartClickBackground. A comment says these wait for the loading, display and export code. I am about to write that code, probably in its own source file next to the result panel. So the stubs have to leave this file, or the linker sees two definitions.

The panel with the chart, grid, diagram and report becomes a BevelPanel subclass that the command-line companion also builds. BevelPanel therefore moves under display, and the include here follows it. The chart menu items become manual-check actions, so only the handler inverts the tick. A test should check that each trigger flips the tick exactly once, and that series clicks reach the matching SeriesNClick.